The "connection closed mid-body" case in the transfer-end test does not reliably see a failure. Qt does not always tell a chunked event-stream body that is cut short from a whole one. The case should be made deterministic, so that a body truncated before its declared end is reported as a failed transfer with status 0.

The TellsTheNetworksFailuresFromTheResponsesOwn test drives a table of scripted responses. One case is "a connection closed mid-body". It builds an eventStream, sends one "data: x\n\n" event, closes mid-stream, and expects TransferEnd::Kind::failed with status 0. The default framing is probably chunked. If the close lands at a chunk boundary, Qt can take the body as complete, so the transfer may end cleanly rather than as a failure. The outcome then depends on Qt's handling, not on our code.

I'd rather not loosen the expectation, because then the case no longer checks that a real truncation is reported as failed. Instead I'll have the scripted response declare a Content-Length that the body never reaches, through a contentLength framing option. A short read against a declared length is an error Qt cannot mistake for completion. That option probably has to be added to ScriptedResponse, with a Framing enum and a framing() setter. A comment on the case will say why it uses Content-Length. The expected kind and status stay as they are.